When the program sits in a folder the user cannot write to, the program treats the per-user data folder as its folder for everything. Settings or companion files that a user or installer put beside the program are then no longer found. They should still be read from beside the program, while working files go somewhere writable.

Today ChooseProgramFolder answers two questions at once. It returns the executable's folder from applicationDirPath, but only when FolderIsWritable says files can be made there. Otherwise it falls through to the per-user data folder named after OrganisationName and "kalvor". Callers then use that one answer both for where things beside the program are looked for and for where working files are written. In a read-only install folder the first use goes wrong: lookups land in the data folder instead of next to the executable.

I am splitting it into two functions, both wrapped in Trapped. ExecutableFolder always returns the application folder, in native separators and without a trailing separator, and returns an empty string when there is no QCoreApplication. UserDataFolder keeps the data-folder computation. I prefer this to adding a flag to ChooseProgramFolder because the two answers now come from different places and each caller needs a different one. That means UseProgramFolder in the main window needs rewriting: what sits beside the program is looked for there, working files go to a writable folder, and Document takes WorkFolder rather than AppFolder. The fallback to a temporary folder for this user has to stay somewhere reachable. A test should copy the program into a folder without write access, or run it as nobody when the test runs as root. It should then check that settings kept beside the program are still used.